When a database operation fails, the warning box shows one undifferentiated error text. Users cannot tell the plain explanation apart from the raw engine message. When another program has the database file locked, nothing tells them to wait and retry. The dialog should give the explanation first, then the engine's details, and add a retry hint when the file is locked.

Today showStoreError passes error.text() straight to message() with the 警告 title, an Ok button and the Critical icon. StoreError can give a human-readable explanation() and the raw engineMessage() separately, so I want to use those two parts. I'll add a detailedMessage helper that appends the details on a new line only when they are non-empty. Routing it through message() keeps one entry point, which scripted test dialog services probably already intercept. A separate details pane would be another route, but it would bypass that hook.

Lock detection has to work from the engine text. I'll match "database is locked", "database table is locked" and "database is busy" case-insensitively, and add a fixed Japanese note asking the user to wait and try again. An empty engine message must give just the explanation, with no trailing newline. Tests should check the exact text for the locked, busy and plain cases.